Batch extraction and replacement (parallel_extract and parallel_replace) first run over every input text on the calling thread to look for lone surrogates, and only then hand the texts to the worker pool. For large batches of long documents, that serial scan delays the parallel work it precedes. The check should be spread across the workers that already encode each text. Errors must not change: a text holding a lone surrogate still raises the interpreter's own UnicodeEncodeError, the first such text in the batch is the one reported, and it takes precedence over any other failure in the batch.

Today `to_text_sequence` turns each item into a `Text` through `checked_units`. That function calls `has_surrogate()` on every str's code units and raises there and then. So before `run_batch` starts, the caller's thread has walked every character of every text stored with 2 or 4 bytes per unit once, while holding the interpreter lock. The workers then walk them again when `Text::utf8` encodes into their reused buffer. That encode assumes the units hold no surrogate, because the check already ran.

The fix is to make encoding report failure itself. `CodeUnits::utf8` returns an optional view, empty when a unit is a surrogate, and `Text::utf8` passes that through. Conversion then only records the units. Inside `run_batch`, each worker asks for the UTF-8 form before calling `work`. If the result is empty, the worker cannot raise a Python error: it must not touch the interpreter, and the lock belongs to the caller. So it throws a plain marker, `LoneSurrogate`, and `run_batch` handles it after the pool returns. This relies on `pool::run_pieces` carrying a worker's exception back to the caller. That probably already holds, but it needs a look. To make this work, `run_batch` needs the texts themselves rather than just a count. It takes the vector, and the work callback receives a ready `string_view` instead of a buffer, so `kp_parallel_extract` and `kp_parallel_replace` become simpler.

One option is to report the surrogate from inside the worker that hit it. I won't, because pieces finish in any order, so which text gets reported would depend on scheduling. Instead, the catch in `run_batch` catches everything and calls `refuse_surrogates(texts, texts.size())`. That function scans from the front and lets the interpreter's encoder raise for the first offending str, replacing any error already set. This keeps the old guarantee: the first bad text wins, and it wins over any other failure the work might have thrown, just as it did when conversion refused it before any work started. If no text holds a surrogate, the original exception is rethrown unchanged. The rescan costs time only on the error path, which is rare.

The same ordering matters during conversion. If item 3 has a surrogate and item 5 is not a str, the old code raised for item 3. So `to_text_sequence` has to keep the items converted so far and check them for surrogates before it lets the later error propagate. `to_sequence` therefore appends into a caller-owned vector instead of returning one. `to_text`, which encodes straight away, raises directly when `utf8` comes back empty. Its surrogate error now clears any pending error and re-raises through the interpreter.

Edge cases: an empty batch still starts the pool and returns at once. ASCII texts return their own view and never reach the encoder. Latin-1 texts cannot contain surrogates. Surrogates in several texts handled by different workers must still produce the error for the lowest index.

Tests should cover several cases. A surrogate at various positions in a batch should raise the same UnicodeEncodeError as encoding that str to UTF-8. Two bad texts should report the first. A bad text followed by a non-str item should report the surrogate, not the type error. Batches of clean ASCII, Latin-1, and wide texts should give the same results as before, and a single-text call with a surrogate should still raise.